The exact-case test for kvla_spectral_norm_3x3 says more than it needs to. It declares a named struct for a single table, keeps an identity case that the diagonal case already covers, and builds its NaN and infinity inputs step by step through std::numeric_limits. The same tightening is happening across the other unit tests. I want this test shorter and easier to read, with no loss in what it checks: the diagonal, huge, tiny, zero, NaN and infinite-entry cases must all still be pinned down.

Right now ExactCases defines a struct named Case and then a separate array of it. It runs four cases (identity, diagonal, huge, tiny) with a bound of at least the norm and at most norm times (1 + 1e-12). After that it checks an all-zero matrix. It then builds the NaN matrix by copying the identity and overwriting entry 4, and builds the infinity matrix by copying the identity and setting entry 8 to minus infinity. Both of those go through std::numeric_limits, which is the only reason the file includes <limits>.

Nobody else refers to the type by name, so I'll use an unnamed const struct that is declared together with the cases array, and iterate with auto. The identity case only checks a diagonal with norm 1. The diagonal case, with a negative entry and an answer of 5, is strictly more telling, so I'll drop identity. For the special values I'll use NAN and HUGE_VAL from <cmath>, which is already included. That lets me write both matrices as const aggregate initialisers and remove <limits>.

One edge to keep in mind: the NaN matrix becomes {1, 0, 0, 0, NAN} with the remaining entries zero, so it is no longer the identity. That's fine, because any NaN entry should still give NaN. The infinity matrix keeps its identity shape with -HUGE_VAL in the last slot. The expected result should be HUGE_VAL, which is positive infinity on IEEE doubles, so the sign of the bad entry must not show up in the norm. Every remaining case keeps its "case:" label so a failure still names its input.